Checking a large number of small files is slower than it needs to be. Every file has its meta keys collected even when the output never prints them and no seal is checked. Every scan also makes and clears a fresh large read buffer. Plain checks of many files should skip this wasted work, and their results must stay the same.

Right now checkFile always passes the meta map and the metaCut flag to DataLog::checkFileSignature. So every file has its meta keys gathered into a std::map even when nothing uses them. As far as I can tell from check, they are used only for the JSON output and for sealing->check.check. I want to give checkFile a withMeta flag and pass nullptr for both pointers when it is false. check would set it to options.json || sealing != nullptr. I still need to confirm that checkFileSignature treats a null meta or null metaCut as "don't collect" rather than dereferencing them. I should also confirm that printJson is the only other reader of meta and metaCut. The per-file buffer cost is in scanHandle, which builds a std::string of readPiece zeroed bytes on every call. That is where a thread_local buffer, made once, pays off.

A test should check four things. Plain text output is unchanged when meta is skipped. JSON output still carries the meta keys and the cut flag. A sealed check still validates. A file that spans several read pieces still scans correctly with the reused buffer.